Each pack is still reached through its own wrapper function and step-count function, and callers copy the whole pack table every time they need it. The installer and the tests should look packs up in one shared list, without copying it or hard-coding how many packs there are.

Today planPacks includes the wrapper header and takes `packs::allPacks()` by value. It then indexes it with `at(number)` for every number from `packsToRun` to pick up `KolvoSP`. That copies the whole table, wrapper callables included, only to read one field per pack. I am moving the pack table into a single list header, and the installer should include that header instead of the wrappers. Binding the result with `const auto&` avoids the copy. If `allPacks()` hands back a reference to one long-lived table, which is probably how the list will work, nothing is duplicated. If it still returned by value, the const reference would extend the temporary's life, so the binding is correct either way. The bounds check from `at` stays, so an out-of-range number still throws.

Other callers have to follow. The snapshot and reformat tests need the reference binding too. The resume test stops calling a pack's wrapper through the table, and the per-pack tests stop calling the per-pack functions such as `dm_SP_8_00_07` and `steps_8_00_06`. They run a pack by number instead, and read the step total from the list entry's `KolvoSP`, which the tests pin at 31 for pack 7 and 58 for pack 6. The resume loop should run to the last pack in the list rather than a literal 7, so that adding a pack is covered automatically.